The web server's handlers are tied to httplib's request and response types. That prevents replacing the library or adding behaviour of our own, such as running the slow sign-in key derivation off the request thread. The handlers should use the server's own request and response abstraction, and what they serve should not change.

The static-asset handlers for the page, the stylesheet and the script take httplib::Request and httplib::Response. They call set_header and set_content with a pointer and a size, the size taken from a string_view or a string. The rest of the server is moving to WebRequest and WebResponse, so these three signatures have to follow. Otherwise the route table can't register them alongside the JSON handlers and the session handlers.

WebResponse's setContent takes a std::string and a content type, not a pointer and a length. So the page document and the stylesheet, which are string_views, need an explicit std::string copy. The script is already a const std::string and can pass straight through. The Content-Security-Policy header on the index page has to stay, now set through setHeader. The content types must stay exactly as they are. A test should fetch each of the three paths and check the body bytes, the Content-Type, and that only the index response carries the CSP header.